Several source files each define their own small private helper that records an error code as the last error and returns false. The copies have drifted: some take the code as an argument and some read errno themselves. I want one shared way to report these failures, so every false-returning call sets the last error the same way and the duplicated copies go away.

In this settings-store file, a local Fail(int) in the anonymous namespace calls SetLastError and returns false. ReadStoredValue uses it with ENOENT when SettingsStorePath is empty. WriteStoredValue uses it for the same case and also for a failed fs::create_directories, passing ec.value(). The device-enumeration file has an identical copy. The file-replacement and DiskFile code instead have a Fail() with no argument that reads errno. I'll add one inline helper, FailWith(int), to the last-error header beside SetLastError. It takes the code explicitly, so the errno-based call sites become FailWith(errno), which keeps their behavior and makes the source of the code visible at each call. I'd rather not keep two overloads, because that would preserve the drift I'm trying to remove.

Here every call maps one to one, and the codes stay exactly the same. The header is probably already included wherever SetLastError is used, but each file still needs a check. A test should pin down that ReadStoredValue and WriteStoredValue return false with GetLastError equal to ENOENT when the store path is empty.